The expected-value detector scores the same number of split directions after every scattering, eight by default. That spends effort on scatterings high in the phantom, where each direction adds little to a pixel. Splitting should depend on how far an event is from the detector, to get better efficiency on the centre's SPR and on the per-pixel scatter. The default and the bench defaults should follow.

Right now RunSettings::split_directions defaults to 8. The engine copies it into ParallelHistory, and every scattering, lead X-ray emission and forced grid scattering scores that many directions, each with weight 1/M. Most of a pixel's variance comes from scatterings near the detector. Their directions land within a few pixels, each with a large weight. A scattering more than 5 cm above the exit surface spreads its directions thinly over the image, and its traces through the phantom are long and costly. The setting should therefore mean the count near the detector, with a scattering higher up using an eighth of it, but never fewer than one. I'm keeping it as one number rather than adding a second setting, so the settings stay the same. I'm raising the default to 16, so far scatterings get 2. Grid events (emissions, forced grid scatterings) always use the near count.

The comment on split_directions has to describe the new meaning. The efficiency bench's usage text and its default split list change from 1 and 8 to 1 and 16. A test should check that a setting of 1 still gives one direction everywhere. It should also check that far scatterings use near/8, rounded down and at least one, with weights summing to one.